Callers of the request dispatcher cannot tell which command a request resolved to, so session-level logging and the audit trail have no reliable command name to record. They need that name, or a clear "no match" indication, without re-parsing the request themselves. Existing callers must keep working unchanged.

ProcessVTRequest today looks the request up in the command table, runs the matching row or the unknown-command path, and leaves exactly one result in the reply. The caller gets back the int result, the reply and the upgrade state, so it never learns which row matched. Anything that wants to record or report the command word, such as the audit trail described in daemon/audit.h, would have to parse the request a second time and could disagree with the dispatcher's own matching.

I am adding an optional trailing out-parameter, `const char** word`, defaulting to nullptr so existing call sites compile unchanged. When it is given, it receives the row's command word, a static text that needs no ownership or freeing, or null when no row matched. I prefer this to a new return type or an extra field on VTRequest because it keeps the interface narrow. The definition must set the pointer on every path, including early refusals and the unknown-command path. A test should check that a known command yields its table word, that an unknown one yields null, and that passing nothing still works. I also document the audit events: rate-limited gate refusals, changed setting names, and the outcome and reason of a reload. Those events still need checking against the audit code.